Contrast stretching and histogram equalization only work on 8-bit gray images. 16-bit images are needed too, mapping over the full 0–65535 range. Both operations rest on a per-level lookup table, and applying one to a 16-bit image is not yet possible.

Right now ImageMapLevelsTo takes a TGrayImage and a 256-entry uint8_t table. It splits the pixels into ranges with ForEachPixelRange and vectorizes the lookup. Stretch and equalize both build such a table and hand it over. So the 16-bit versions need a matching overload: TImage<uint16_t> source and target, and a const uint16_t table of 65536 entries. I'm making it an overload rather than a template, since the 8-bit path has its own vector gather. A 128 KiB table gives no gather worth its cost. So the 16-bit body is a plain scalar loop, still split into parts with kMemoryPassPixelsPerPart so it runs in parallel.

It returns early when PixelCount is zero or less. In-place use (source == target) works because each output depends only on its own input. The header needs the new declaration. The tests should compare stretch and equalize on uint16 images with a level-by-level model. That includes edge cases such as r1 = 0, r1 > r2, r2 at 65535 and negative r1, which would also cover the mapping itself.